During an upload, whether it runs as one stage of the automatic update sequence or as a single operator-chosen mode, the main window gives no sign of how far it has got. A large upload, such as the GUI resources, can look like a hang. I want a progress bar that appears while an upload is being handed to the link. It should be labelled with the stage (for example "stage 3 of 5: solution") or with the selected mode, should advance only as sends complete, and should disappear afterwards. Uploads above 1 MB should also log a progress line at each tenth.

Right now btnUploadClick hands the upload to the transport and then waits in a loop while pendingSends is above zero and the USB or TCP link is still up. On each pass it sleeps 100 ms and pumps messages, and nothing reports progress. The sequence already knows its stage through updateStage and can name it with DescribeStage, but that only gives "stage N". The window has nowhere to show either the stage or the byte count.

The real count of progress is the send completions, and those arrive from the transports. The USB completions arrive on the bulk thread. So I keep an atomic counter, uploadSent, that the completions add to. The UI side reads it only from inside the wait loop, by calling RefreshUploadProgress on each iteration, and calls EndUploadProgress once the loop exits. I don't update the bar from the completion callbacks directly, because that would touch a UI control off the main thread. Polling inside the loop that already pumps messages keeps all control access on one thread. BeginUploadProgress takes the total, which is the 512-byte upload header plus the padded payload and the announcement, so the bar ends with position equal to max. uploadTotal_ being zero marks "no upload shown", and uploadTenthsShown_ keeps track of which tenths have already been logged, so each tenth produces at most one line.

For the label, StageCaption looks up updateStage in kStages and formats "stage i of n: name". When no sequence is running (updateStage == -1), or the stage isn't in the table, UploadCaption falls back to the rgMode item text, and then to "upload". The bar, pbUpload, goes between "Connect" and "update" so it covers no control, and it starts hidden with empty text.

Edge cases: the loop can end early if the link drops, so EndUploadProgress has to run whatever the reason the loop exits, and it does run before the superseded() check. Small uploads must not produce any lines. The 1 MB threshold matters here, and in the sequence only the GUI resources upload is expected to cross it. If the mode index is out of range, UploadCaption must not index past the end of Items. I still need to check where BeginUploadProgress is called in each upload path and where uploadSent gets reset, because a stale count would make the bar start above zero.

The tests should run the full automatic sequence on the simulated USB. They should check that the visible texts go through exactly the five stage captions in order. Within the GUI-resources stage and the FPGA stage, position should start at 0, never decrease, and end at max. The bar should be hidden at the end. Exactly ten progress lines should be logged, all for GUI resources with 10%…100% prefixes, and the last should read "100% (T of T bytes)", where T is 512 plus the scanner's transferLength. A second test should check that an operator upload in FPGA mode shows just "FPGA" and then hides the bar.